Several source files still have one-line function bodies and lines that run past the project's column limit. Examples are `IconTypeName`, the `MakeListRowFor` signature, and some single-statement `if` lines. The files should read the same way everywhere and match the formatter's output, so that later diffs stay small and readable. Behaviour must not change at all.

In this file, `IconTypeName` puts its whole body on the line with its signature. The `MakeListRowFor` parameter list runs long. Inside it, the guarded assignment of `row.Caption` from `ColumnText` sits on one long line. The sibling files have the same kind of lines: short member functions written inline, long constructor initializer lists, long `if` and `for` statements. So this is a layout pass only. I want nothing that could change meaning: no renames, no reordering, and no braces added around the single-statement `if` bodies.

I break a line only where the formatter would. Top-level function bodies go on their own lines. Wrapped parameters align under the opening parenthesis, and an unbraced statement moves to the next line with an indent. The logic stays as it is: the `std::min` cap on columns, the caption for column 0, and the loop from column 1. No test needs to change. The existing tests for row building and icon names should pass untouched, and I'd confirm a re-run of the formatter leaves the files as they are.